When the voice catalogue cannot be fetched, the client cannot tell a real listing from a failed one. A cut-off body, an HTTP 503 with a "detail" message, or an unreachable service all end up looking like an empty catalogue, and the reason is only written to the log. A JSON request can also be held for as long as the service keeps trickling out an answer. What I want: when the first page fails, the client reports that there is no catalogue and gives the service's own reason where it sent one. JSON exchanges should also be broken off after a bounded total time.

Right now sendJsonRequest hands back only a juce::var. On an incomplete answer it builds an object with "error" (could not connect) or "detail" (request failed with the HTTP code). On a complete answer it returns whatever readJsonAnswerBody parses, and the status code is logged and then thrown away. So a 503 whose body is a JSON object with "detail" looks, to a caller, just like a 200. The catalogue code checks isJsonObject, which an error object also passes, then finds no "list" and breaks. That is how a failed first page turns into an empty catalogue. The request also goes to sendHttpRequest with only the connection timeout and the byte cap, so nothing limits the total time an answer may take.

I'll add an exchange that returns the status next to the parsed value. Status 0 means no answer came whole. It also gets a test that says whether the answer is a 200 object with a "list" array, and a method that puts the problem into words. I'll keep sendJsonRequest as a thin wrapper that returns just the value, so existing callers stay unchanged. Both take a total time limit, with a default declared in the header, and pass it through to sendHttpRequest, which needs to accept it. Rewriting every caller to use the status would be wider than this needs.

The problem text has to prefer the service's own words. A "detail" string comes first. After that, a non-200, non-zero status gives "Request failed (HTTP n)". Then comes an "error" string, such as "Invalid response format" from an unparseable 200 or "Failed to connect to server". The last fallback is a generic line saying the answer was not the listing asked for. Members that are not strings are ignored. In getAllVoices, a failure on page 0 should return nothing. A failure on a later page keeps what was already gathered. The client records the problem under its lock so the UI can read it later.

Tests should cover four things. A delayed JSON answer is broken off well before the service's delay and logs status 0. An oversized answer is refused. A cut-off 200 and a 503 with a detail each give a void catalogue with the right problem text. An unreachable service reports "Failed to connect to server".